The controls raise parent notifications by calling SendMessage directly, with hand-built WPARAM/LPARAM casts repeated in every file. The calendar control does this too for its WM_NOTIFY. These hand-written casts are easy to get wrong and hard to read. Controls should send parent messages through one shared, typed path, so each notification is built the same way everywhere.

Right now the calendar's Notify fills an NMSELCHANGE-style record: idFrom from GetDlgCtrlID, the code, and the start and end of the selection as SYSTEMTIME. It then sends WM_NOTIFY to the parent with idFrom as WPARAM and the address of the record reinterpret_cast to LPARAM. The rich edit, combo, list box and common-notify code each do the same kind of thing by hand. I'm giving them all one typed helper header instead. For the calendar, that means including controlmessages.h and calling control::Notify(p, n.nmhdr.idFrom, n).

That helper probably takes the whole record by reference and passes its address. So I need to make sure it handles a struct that starts with an NMHDR and not just a bare NMHDR, because the parent still needs the full selection fields. The GetParent null check stays as it is. The idFrom set just above still goes in as WPARAM. A test should check that the parent gets WM_NOTIFY with the right code and id, and that the selection dates are intact after the user picks a date.